The XML procedures in the RPC procedure table (XMLCreateEntry, XMLSetEntry, XMLGetEntry, XMLDeleteEntry and XMLServiceEntry) are declared with void argument and reply records. As a result they cannot be encoded or decoded like the other procedures, and a client has no typed way to call them. Each of them should carry real argument records holding its input XML documents and a reply carrying the output document and status. Delete needs only a status. With that in place, the XML entry operations can be used through the same path as every other call, including when they are queued in bulk.

Right now the X-macro table lists each procedure with its number, protocol versions, queue class, timeout and a pair of argument and reply types. Every row from GetListSQLForActiveLink through GetImage has concrete types except the five XML rows, which say void, void. Whatever code expands this table to generate marshalling or dispatch therefore has nothing to describe for them. They are effectively declared but unusable.

The XML calls are shaped alike. Each sends a header plus a small fixed number of XML documents. Create, set, get and service return one output document with a status, and delete returns only a status. That suggests one templated argument record parameterised by the document count, XmlDocumentsArgs<N>, with describe emitting the header and then strings labelled document1 onward. The per-procedure names XmlCreateEntryArgs, XmlSetEntryArgs, XmlGetEntryArgs, XmlDeleteEntryArgs and XmlServiceEntryArgs are then probably aliases for particular N. I'd rather do that than write five near-identical structs by hand. For replies, a single XmlDocumentReply with header, outputDoc and status serves four procedures. Delete reuses the existing StatusReply, as UnImport and CreateMultipleFields already do, instead of inventing an empty-document reply. The version columns, queue classes, Long for XMLGetEntry, and kMsgTimeoutRetrieve stay exactly as they are. Only the type columns change.

Bulk operations also need to handle queued XML kinds. A queued operation's describe currently emits kind, header, form name and then a per-kind switch. For XML kinds I'll ask a helper, xmlDocumentCount(op.kind), for the number of documents. When it is nonzero, the operation describes just those documents and returns early, skipping the form name. Non-XML kinds get zero and fall through unchanged. Both paths share one document-emitting helper, so the labels match.

The edge case is the label table, which holds six entries. Any N or count above six would index past it. So the document counts defined alongside the argument aliases and in xmlDocumentCount need checking, and ideally a static_assert on N. The documents are unbounded strings, so long XML is not truncated. Null pointers in the document arrays are probably handled by the visitor's string routine the same way as other optional strings, but that still needs a look. The transport header defining the new records and the count function has to be written in the same change, and the ZQ_BULK kind constants for XML need to exist there.

Tests should round-trip each XML procedure's arguments and reply through encode and decode and compare fields. They should also check that the document labels appear in order, and that delete decodes as a plain status. For bulk, a queued XML operation should round-trip with its documents and no form field, and an existing non-XML kind should produce the same encoding as before.